The settings screen does not work well with right-to-left languages or with screen readers. Tile titles and subtitles, the native and English names in the language picker, and the privacy toggle texts sit on the wrong side when the app runs in Arabic or Hebrew. English text under an RTL title is the worst case. Tiles, language entries, appearance cards and the back button have no accessible names. The About dialog's licence list also opens at full length and can overflow a short window. Text should line up with the reading direction, every control should announce itself properly, and the licences should stay readable inside the dialog.

Right now the tile class builds `title_` and `subtitle_` with `coloredLabel` and sets no alignment on them. Each QLabel therefore falls back to its default alignment, which Qt resolves against the text's own direction in some cases and against the widget's in others. The language picker and privacy rows build their labels the same way. In an Arabic UI this produces a mix: an English subtitle such as an `englishName` can hug the left edge while the native name above it sits on the right. The fix I want is that each label sits at the start of the line in the widget's reading direction, whatever script it contains.

The shared helpers now include `alignToReadingSide`. It sets an absolute left or right alignment based on `layoutDirection()`, keeps the label's vertical alignment, and re-applies itself on `LayoutDirectionChange`. I'll call it on the tile's title and subtitle, and on both names in each language entry. In the privacy rows I'll put the two freshly built labels in a small loop so each one is aligned before it is added. I could instead set `Qt::AlignLeading` on each label, but leading alignment doesn't override the label's own text direction, and that is the exact case that fails. Going through the helper also makes a language switch at runtime realign the labels, because the filter follows the direction change. In the language selector this is done for both names in every entry; the two labels are still added to `names` in the same order as before.

For accessibility, `setTexts` will set the tile's accessible name to the title and its accessible description to the subtitle. This keeps them in sync whenever the texts change, not only at construction. The back button in the app bar gets an accessible name of "Back", matching its tooltip. Each language entry's accessible name will be the native name and the English name joined by a comma, so a screen reader reads both. Each appearance card's accessible name will be its `card.label`. These rows also need keyboard focus and activation to be useful. The tappable-frame work elsewhere seems to handle that, but I still need to check that the settings screen's own tappable type gets the same treatment.

In the About dialog, `licenceList` is currently added straight into the column and simply hidden until "View licenses" is clicked. Once shown it grows the dialog by its full height with no bound. I'll wrap it in a `QScrollArea` named `licenceArea`: frameless, widget-resizable, horizontal scrolling off, with transparent backgrounds so it blends into the dialog surface. The area is added with a stretch of 1 and hidden at first. When the button is clicked, its minimum height becomes the smaller of the list's size hint and 360, then it shows and the button hides. A short list takes only the room it needs, and a long one scrolls. The dialog also gets a minimum width of 400 under its existing maximum of 420. Without that, word-wrapped licence lines inside a scroll area could collapse to a narrow column.

Some edge cases. If the window is shorter than the area's minimum height, the dialog still has to fit, so I'll check how `openDialog` bounds its child. Because alignment captures the vertical bits once at install time, later calls to `setAlignment` on these labels would be overwritten on the next direction change. That is fine here, since nothing else touches them.

Tests should cover several behaviours. With `layoutDirection` set to right-to-left, `tileTitle`, `tileSubtitle` and the language entries' labels should report `AlignRight | AlignAbsolute`, and flipping back should give `AlignLeft`. `setTexts` should update the accessible name and description. The back button and appearance cards should carry their names. After clicking `viewLicenses`, `licenceArea` should be visible with a minimum height no greater than 360.